An equaliser band can be put into states no filter should be in, and it cannot be cleanly restarted. A sample rate or Q of zero or less, a negative frequency, or an infinite gain or Q is accepted as it is. A frequency at or beyond half the sample rate, or at 0 Hz, designs a degenerate filter. ResetState keeps the filter history, so a block that left NaN or a huge value in the recursion poisons everything after it. Invalid settings should be refused and extreme ones kept within stable limits. A reset should leave the band as good as new, and one bad sample should not outlive its block.

Right now the setters store almost anything. SetSampleRate and SetFreq take any int. SetGainDB skips NaN only because the difference test compares false, and it lets infinities through. SetQ does the same, so a Q of 0, a negative Q or an infinite Q is stored. updateFilter then computes w0 straight from mFreq and mSampleRate. A rate of 0 divides by zero. A frequency at 0 Hz or at half the rate puts sin(w0) at or near zero, and the cookbook designs collapse into a broadband gain, silence, or poles on the unit circle. ResetState only raises mDirty, so whatever history the filters hold, including NaN, stays. A filter that has once seen a NaN or an infinity keeps it in its recursion for good.

For the settings I would rather refuse than coerce. A rate of 0 or less, a negative frequency, and a gain or Q that is not finite (or a Q that is not above zero) are simply ignored, and the band keeps its last good value. Finite values that are merely extreme get clamped: Q to 0.001 to 1000 and gain to ±120 dB, where every design stays stable in double precision. I clamp before the "changed by more than a thousandth" test, so a value clamped to the current one is not counted as a change.

Frequency needs a different treatment. I don't want to rewrite what the user set, because GetFreq should still return it. So I keep mFreq as stored and clamp only the frequency the design is computed for. The margin from 0 Hz and from half the rate is 1 Hz. Above roughly 6 MHz that margin grows to a millionth of a radian, since below that the cosine no longer separates the poles from the unit circle. At very low rates the margin shrinks to an eighth of the rate. The rate/8 cap also guarantees the lower clamp bound never exceeds the upper one (an edge of at most rate/4 is all that needs), so std::clamp stays well defined down to a rate of 1.

For ResetState I want "fresh band, same settings". The obvious shortcut is to clear the history right there. But ResetState can run on another thread while Process is filtering, so the clear has to happen under the band's lock. I set a separate mClearHistory flag and then mDirty. updateFilter, which already runs under the lock, clears every existing filter's history once it has claimed the dirty flag. I put that before the HasDesign check so an unknown type still gets cleared. Setting mClearHistory before mDirty means an update that sees the dirty flag also sees the clear request. The BiquadFilter needs a clearHistory for this. It also gets a check at the end of each block: if the history is non-finite, or its summed magnitude reaches a large limit, it starts over, so the next block is filtered as a fresh filter would filter it. While I'm here, SetNumChans should clamp to a named kMaxChannels instead of a bare 2.

The header comment needs to describe the refusals, the clamps and the frequency behaviour, and the ResetState comment has to change, since it currently promises that the history stays. The old test asserting exactly that behaviour has to be replaced.

Tests should pin down several things for every design. A reset band filters the next block exactly as a fresh band does, including after Q 0 is tried (now refused) and then put back. A NaN, ±infinity or -1e300 anywhere in a block leaves the following block identical to a fresh band's output. Beyond that, rates, frequencies and Q values at and past their limits should produce finite, bounded output.